The tests compare `CurrentPage` against bare integers: 1, 3, 4, 6 and 11. A reader can't tell that 4 means the Manual Backup page or 11 the Backup Settings page without digging through the frame code. The assertion messages only half help. The tests should name the work page they expect, so they read as intent, and so a failure points at a named page rather than a number.

Today `TMainForm` sets `CurrentPage = 1` in its constructor. The tests across the frame, startup, hotkey, schedule, trigger and job suites assert `CurrentPage` against literals. From the test names and messages I can map them: 1 is the product info page shown at startup, 3 is Easy Backup, 4 is Manual Backup, 6 is Manual Restore, and 11 is Backup Settings. I want a shared header, `backup/window/frame/WorkPage.h`, that defines a scoped `WorkPage` enum with those values. Every test that checks the page will include it. That includes the tree-click helper, which compares `!= 4` to decide whether to navigate to Manual Backup first.

`CurrentPage` stays an `int`. Retyping the member would ripple through navigation and `LastPageOfGroup`, so I'm leaving that out of scope. That means the constructor needs a `static_cast<int>(WorkPage::ProductInfo)`. A scoped enum won't convert to int implicitly, so comparing an `int` with a `WorkPage` in `EXPECT_EQ` or `!=` needs help too. Probably the header should supply comparison operators between `int` and `WorkPage`, plus something gtest can print. I'll check that the operators compile in both argument orders. The enum values must match the numbers exactly, because nothing else changes. The existing tests themselves pin this down: if all of them still pass with the named constants, the mapping is right. `LastPageOfGroup` keeps its literal list `{1, 3, 5, 7, 9, 10}` for now. Converting that list can come later.